The desktop program's command line is fragile. --help is recognised only as the first argument and its text goes to stderr. There is no --version. A mistyped option is quietly taken as the name of the wall file. Passing -platform on the command line with no DISPLAY set still sends the run into headless export. I want murcad to behave like a normal command-line tool: --help and --version print to stdout and exit 0, and a bad command line says what is wrong, shows the help and exits with 2. This matters because scripts and packagers rely on these conventions.

Today main builds a QStringList from argv and checks only args[0] against "-h", "--help" and "--export". Help calls usage(), which prints a short two-line text to stderr, and main then returns 0. --export demands exactly three arguments, with the folder first and the file second. If no display is found, args[0] is taken as the wall to export. After QApplication is built, the arguments are read again without the options Qt consumed. The hidden --screenshots mode looks at positions 1 and 2. Everything else is joined with blanks into options.commandLine, on the theory that a path with spaces may arrive unquoted. So "--verbose" or "--versoin" becomes a file name, and nothing ever reports an error.

The cause is that each caller looks at positions in the list itself. I want one parser that takes the raw arguments and returns an action: open the window, Export, Screenshots, Help, Version or UsageError. It also returns the file, the folder and an error message. main then only dispatches on the action. I'm putting the parser in its own unit, start_arguments.h, so it can be unit-tested without a QApplication. It also gives helpText() and versionText(), so the help wording lives in one place. murcad-cli is moving the same way: multi-line synopses, a helpText and versionText, and a shared usageError. The desktop program should follow that style, printing "murcad: <error>", a blank line and the help, then exiting 2.

The arguments have to be parsed twice. The first pass runs on the raw argv, before any Qt object exists. That is needed because --help, --version and --export must not open a display, and export forces QT_QPA_PLATFORM to offscreen. The second pass runs on QApplication::arguments().mid(1), after Qt has removed -platform, -style and similar options. Only that second list says reliably what is ours. So answersAlone is checked again there, and a UsageError from the second pass is reported too. One edge case: if --export follows a Qt option, the first pass may not see it as an export. The second pass would then see it with the window already set up. I'd rather refuse that with a clear message than try to export from there.

hasDisplay also needs the raw list. If the user writes -platform offscreen or -platform xcb, they have chosen a platform, just as with QT_QPA_PLATFORM. We should trust that choice and not fall back to exporting. In the no-display branch a UsageError has to be reported before we try to export, or a bad option would again be taken as a wall name. The "Nessun display disponibile" message now uses the full help text and keeps exit code 1.

Dropping args.join(' ') changes how unquoted paths with blanks are read. I still need to check in parseStartArguments how several plain words are treated, whether they are joined or refused. Either way the result has to be consistent between the two passes. The file comment should say PARETE.PAR, matching the CLI's wording.

Tests should cover the parser directly. --help and --version give their actions wherever they appear. An unknown option gives UsageError with the option named in the error. --export with the wrong count is an error. --export CARTELLA PARETE.PAR fills in folder and file. --screenshots with and without a file works. An empty list means opening the window with no file. One more case: after Qt strips -platform, the parser should see a clean list.